The operator-window tests are slow and memory-hungry. Every case logs in, and most cases save or check passwords. Each password hash costs about a tenth of a second and 64 MiB. I want these tests to run fast. The login and password dialogs must still run their normal code, and the shipped program must keep its full hashing cost.

Right now HashPassword always calls crypto_pwhash_str at libsodium's interactive limits, which is about 0.1 s and 64 MiB per hash. A test program that logs in for every case and keeps saving operator passwords pays that cost again and again. The cost is now read from the settable NewHashCost, and a stored argon2id string records the m and t it was made with. Verifying therefore follows whatever cost made a hash. Lowering the cost for new hashes does not change the code path at all; it only makes each hash cheap.

I could stub out hashing or add a test-only verify path. I won't, because then the login and password dialogs would no longer run their real code. Instead, in initTestCase I set NewHashCost to OPSLIMIT_MIN and MEMLIMIT_MIN, after ESTATE_REQUIRE_ENGINE, and I include core/Passwords.h. The cost persists only inside this test process, so the program itself still uses the interactive default. The Passwords test pins down that a cheap hash verifies after the cost is back and a full-cost hash verifies while the cost is lowered.